Two long XCB calls in the X11 global hotkey code are wrapped across two lines: the modifier-mapping reply fetch in numLockMask and the key grab in GlobalHotKey::grabOnX11. This does not match the project's formatting, which allows longer lines. Each call should sit on one line so the file is consistent and formatter runs produce no churn.

This is a formatting-only change, with no change in behaviour. In numLockMask the declaration of the xcb_get_modifier_mapping_reply_t pointer breaks after the equals sign, and the call to xcb_get_modifier_mapping_reply continues on the next line. In grabOnX11 the xcb_grab_key_checked call inside cookies.append is broken after its first XCB_GRAB_MODE_ASYNC argument. Both breaks look like output from a narrower column limit. The project's formatter setting probably allows a wider limit now, so these two statements each fit on a single line. I still need to check the configured limit before relying on that.

Joining each statement onto one line keeps the arguments, their order and the async grab modes exactly as they are. The comment about owner events above the grab stays where it is. I am not touching the surrounding logic, the null check on reply, or the lockCombinations loop. No test is needed. The only check is that the file still builds and that running the formatter over it again leaves it unchanged.